In the BodyDecoder test that checks which codings are left undecoded, the range-for loop takes each vector of codings by value. That copies every vector for no reason and probably draws a range-loop copy warning from compilers or linters. Iterating without the copy is wanted, so the test builds cleanly under strict warning settings.

The loop in WhatIsNotDecodedAndWhatIsRefused runs over a braced initializer list of std::vector<std::string>, holding an empty vector, {"identity"}, {""}, {"gzip, zstd"} and {"compress"}. It binds each element as a const value, so each vector and its strings get copied on every pass. Compilers with range-loop-construct style warnings flag exactly this, and where warnings are errors it can break the build. Binding by const reference removes the copy. The initializer_list's backing array outlives the loop, so the reference stays valid. The body only reads `none`: it passes it to BodyDecoder::for_codings and, in the failure message, calls empty() and front(). A const reference is enough, and the loop needs no other change.

What the test checks stays the same. Each case must still yield a decoder result that is truthy but holds no decoder. Other loops in this file, or elsewhere, that copy the same way probably need a look too.